The benchmark stores are all the same even shape. Every category has four fifths of its goals pending, every goal has the same number of steps, and the names are uniform like "Goal 12 of 3". A real heavy user's file looks different. It holds years of completed goals, names of varied length, uneven step counts and views, and a category's rows spread across the file. I want every benchmark to also run on a heavy-user store, at both the 5k and 50k sizes, so the timings reflect the files people actually have. The search benchmarks should type words that fit that store.

Today there are two store sizes, 5k and 50k, and `kStoreSizes` lists just those two. `BenchStore::generate` has two overloads. One takes a `StoreSize` and only forwards to the other, which takes goals, steps and categories. The generator builds one shape only: equal categories, four fifths pending, a fixed number of steps per goal, and names like "Goal i of c". The search benchmarks hard-code "Goal 1" and "Goal 12", which only match those names.

The fix is to add a shape to `StoreSize` rather than another overload or a separate generator entry point. With a shape field, `kStoreSizes` can grow to four entries: the two even stores plus "5k heavy" and "50k heavy", at the same goal, step and category counts. Every benchmark that already registers once per size then picks up the heavy stores with no change. The search words need to live on the size too, as `word` and `longerWord`. A search for "Goal 1" finds nothing useful in vocabulary-based names. They default to the old strings, so the even stores behave as before, and the heavy stores use "pain" and "paint". I drop the four-int overload, since the shape can't pass through it. Any remaining callers still need a look.

The heavy shape has about four fifths of each category's goals completed, with dates spread over seven years. Names are 2 to 9 words from a vocabulary that favours common words. A goal has 0 to 25 steps, mostly few, and views are skewed. Goals are inserted in creation-date order so a category's rows scatter through the file. The totals must still come out at exactly `goals` goals and `steps` steps with equal goals per category. The order invariants must hold too: pending goals ordered 1..k, completed ones at 0 or below and distinct, the same for each goal's steps, and a goal with steps pending exactly when one of its steps is. Generation stays seeded so the cached files are reproducible.

The broken-store template depends on the even shape. It moves category 1's goals from order 100 up, but a heavy 5k category has 500 goals with only about a fifth pending. So the threshold has to drop to half the pending count plus one when that is smaller than 100. It also moves the last step of category 1's first goal, but that goal may be completed or have no steps. It has to take the last pending step of the first pending goal that has steps. The header comments of the search and goal-list benchmarks must name the words read from the store size, and they should agree with "pain" and "paint".

Tests should pin down exact totals, equal goals per category, and the order invariants on both heavy stores. The completed share should come out near four fifths. Each search word must find something in the heavy store, and the longer word must find a subset of what the shorter one finds.